The CLI's command list is built at start-up, with each command file adding itself. Nothing fixes the order, so `sortiva-cli --help` and the usage text list the commands in whatever order start-up happens to run. That order can change when the build or link changes, and a command could probably drop out entirely. The commands should always appear in a fixed, deliberate order: copy, info, report, thumbnail. Dispatch by name, `COMMAND --help`, the error for an unknown command and the exit codes should stay as they are.

Today each command's translation unit has a `registered` flag in an anonymous namespace. Its initializer calls `RegisterCliCommand`, which pushes a copy into the function-local vector returned by `Commands()`. `PrintUsageLines`, `PrintHelp` and the dispatch loop in `main` walk that vector. The order therefore follows the dynamic initialization order across translation units, and the standard leaves that unspecified. In practice it probably follows link order, which is not something the help text should depend on. The flags are also never referenced, so a linker that drops unused objects could probably lose a command without any error.

I could keep registration and sort the vector by name, but that still keeps the unreferenced-object risk. Instead I want each command to define one namespace-scope `const CliCommand` beside its Run, declared `extern` in the shared header, with this file holding a `constexpr` array of pointers in the wanted order. The array also documents the order and references every command, so none can vanish. `RegisterCliCommand` and the vector go away, and the loops take pointers, passing `*c` to `Summary` and `PrintCommandHelp`. A namespace-scope const has internal linkage unless an extern declaration is visible. I still need to check that every command file includes the header, or the link will fail. The command files also lose their registration lines.

A test should pin down the order of commands in `--help` and in the usage lines. It should also check that every command still dispatches, that `COMMAND --help` prints that command's help, and that an unknown name still exits through `CliUsage`.